Right-clicking a page hosted in the embedded IE control gives no custom context menu, because the window's context-menu hook simply declines. We want a real context menu for these windows. It should offer back and forward according to the browser's history state, and its Open in New Window should arrive as a pop-up request. This way the hosted view behaves like a normal browser page.

Right now CBrowserWnd::ShowContextMenu ignores all of its arguments and returns E_NOTIMPL. The document host then falls back to whatever the control does on its own. I want the window to hand the menu kind, the point, the command target and the element to a context_menu::Show helper in hosting_window, passing itself. Building the menu belongs there and not inline in the window class. The menu needs the view's back and forward state to enable those entries. So I am adding a virtual QueryHistoryState on CBrowserWnd. Its base version clears both outputs and returns false, meaning it could not ask. The render-view subclass overrides it to send a ViewHostMsg_QueryState to the browser.

Open in New Window has to open a pop-up. So the window carries an atomic popup_flag, which is set only while that command runs. CBrowserEvent's DISPID_NEWWINDOW2 handler reads it instead of always passing false. A test should check three things. First, the base QueryHistoryState leaves both outputs false. Second, NEWWINDOW2 is marked popup only while the flag is set. Third, the flag is cleared afterwards, including when the command fails.